The station's signals look up several registers and features by name on every device operation. Today that name map is an ordered tree, so each lookup costs a logarithmic number of string comparisons. I want these lookups to be cheaper. Lookup by a non-owning name such as a string view must keep working without building a temporary string.

At present TextMap is a std::map keyed by std::string with std::less<>. The transparent comparator lets find take a std::string_view or a C string without allocating. The signals hit this map several times per operation, so the ordered tree's pointer chasing and repeated string comparisons sit on a hot path. Ordering does not seem to matter for a name-to-text table. I switch to std::unordered_map and keep heterogeneous lookup: a small hash with is_transparent that hashes via std::hash<std::string_view>, paired with std::equal_to<>. Without both halves being transparent, lookups by a C string would silently build a std::string each time, and lookups by a string_view would not compile. I also need the <unordered_map> include.

Anything that iterates TextMap and relies on sorted order, such as dumping registers, printing, or comparing output in tests, now gets an unspecified order and still needs a look. Code that uses lower_bound or other ordered-only members would stop compiling. A test should show that lookup by string_view finds entries, and that any ordered output is sorted explicitly.